Opening a project with thousands of jobs is slow. Every job's widgets are placed in the jobs table and shown at once, so the first painting and tab switches grow with the project's size. Only the rows a user can see, plus the current row, should carry their job's widgets. Jobs out of view must keep their state, and scrolling must bring their widgets in.

Today loadProject calls placeJobInRow for every row. It then works around the cost by dropping posted UpdateLater events and repainting every top-level window, because each shown cell widget is weighed against its neighbours and the first painting grows with the square of the rows. That is a patch over the real cost, which is that every job's widgets are shown at once. Instead I will add a RowsInView helper that the window owns. It is built in setupJobsTable with the table, the jobs list, and a callback to placeJobInRow. It gives widgets only to the rows between the first and last visible rows, and to the current row even when that row is outside the view. The helper is reset in the destructor before the rows are cleared.

placeJobInRow may no longer run for every job, so the typeChanged connection has to move. It goes to addJob and to the loop in loadProject, or jobs out of view would never be wired. addJob calls refresh instead of placing its row directly, and deleteCurrentJob calls refresh after removing a row. The tests should pin down the rows carried when there are no rows, when every row is in view, and when the current row is above or below the view. They should check that a tab switch repaints only rows in view, that widgets out of view keep their job's values, and that after loading a 60-row project the rows past the last visible one hold no widget until the table is scrolled to the bottom.